Some labels in the job view never get translated. The "changed at" line ("AI changed it at %s", "You changed it at %s", "Changed at %s") and the undo tooltip ("Undo the AI's change (Ctrl+Z)" / "Undo (Ctrl+Z)") stay in English even when a translation catalogue is active. They should be picked up for translation and shown in the user's language like the other "cam" strings.

In job_view, the format for v.changed is picked by a ternary on by_ai and on whether scm_c.version.author is "operator". The result goes into a local fmt, and only that variable is passed to i18n_gettext("cam", fmt). The undo tip does the same thing in one step, passing a ternary on scm_c.undo_by_ai as the msgid. At runtime the lookup still gets a valid string. The problem is that a keyword-based extractor only collects string literals that appear directly as the msgid argument. The literals inside the ternaries or behind fmt are probably never written to the template, so they have no catalogue entries and always fall back to English. Neighbouring calls such as "Parameters the same as v%d" pass a literal directly and are not affected.

The fix is to wrap each literal in its own i18n_gettext("cam", ...) call and let the ternary choose between the translated results. snprintf then receives the already-translated fmt. I prefer this to tagging the literals with a no-op marker, because it matches how the rest of the file calls i18n_gettext. Each translated format must keep exactly one %s, since at is still passed as the only argument. A test should check that extraction produces these five msgids in the "cam" domain, and that with a test catalogue loaded, each branch (AI, operator, other author; undo by AI or not) renders the translated text.